During a clean run on the clean page, the whole run keeps the GUI thread busy. The log memo only shows the account at the end, and the window does not answer the window system until the run finishes. On a large contact list the window looks hung. I want the memo to fill in as the run goes and the window to stay painted and responsive to the window system. Input should still be held, as it is during a helper run.

Right now the page writes every accounted record straight into the memo, one append per line, inside a run that never yields. Nothing is painted until the run returns. Each append also costs the memo far more than the same lines would cost as one block, so on long lists the run itself gets slower. The page header gets a pending buffer, a line count and an elapsed timer. Lines collect there and go to the memo in blocks. At a fixed interval the page flushes the block, paints, and lets the event loop take a turn. There is also a forced flush before anything that must show the full account, such as handing off to a helper. I am deliberately not moving the run to a worker thread. The records and the memo live on this thread, and a single guarded turn of the event loop is much less invasive. Input must stay queued for the held window, the same way it is during a helper run, so the window does not take clicks mid-run.

The risk is ordering. If lines are still waiting in the buffer when the helper pause runs, the memo is incomplete while the wait window is up. The same happens if the final summary lands before a flush.

The test should pin down two things. First, the event loop turned during the run: a zero-delay single-shot set before the run has fired by the time the helper pause is recorded. Second, the memo captured at that pause already equals the final memo. The existing checks stay: the 200 ms seam, the disabled main window and the wait window.